While the set-up wizard runs, the main window still shows every page tab, so the installer can wander into pages that have nothing to do with the current step. The wizard should be able to show only the tabs relevant to each step. Closing the wizard should bring every tab back as the strategy rules allow.

Today TFormMain::ApplyVisibilityRules decides each tab's visibility from the strategy alone. Compensated shows pageGasMapComp and Slave shows pageGasMapSlave. There is no way for anything else to narrow that set. The wizard needs to restrict the tabs on top of those rules, not replace them. If it called setTabVisible directly, the next ApplyVisibilityRules, for example after a strategy change, would undo the limit, and the strategy rule could end up ignored. So I keep an optional list of allowed TPageIndex values on the form. The loop in ApplyVisibilityRules hides any tab not in the list. LimitPages sets the list and NoPageLimit clears it, and both re-run the rules at once.

An empty optional means no limit. An empty list would mean hiding every tab, which is a different case, so std::optional is clearer than an empty QList. That needs the <optional> include in the header. On the wizard side, a host call maps its own page enum to indices, picking the gas-map page by strategy. Hiding the wizard calls NoPageLimit. The end-to-end test should pin the sequence of pages the wizard asks for at each step.